Setting a topic read-only goes wrong when the topic's file on disk has been replaced by a folder of the same name. The call should be refused with error 75, a path/file access error, so callers learn that the mark could not be applied.

As I read it, SetTopicReadOnly takes the topic's relative path (here written with a backslash, "topics\Shelf.html"), resolves it against the project folder and changes the read-only attribute at that location. It probably never checks that the location is a regular file. If a folder sits there, the call may set the flag on the folder or quietly do nothing, and either way the caller thinks it worked. AddTopic has to accept the path, because topics can be registered before their file exists; the test needs a valid ID back from it. So the check belongs in SetTopicReadOnly, not in AddTopic.

Inside SetTopicReadOnly, after resolving the path, I want to reject anything that exists but is not a regular file and raise 75. That fits an access failure better than the bad-argument code 5 that the nearby path cases in the table expect. I also want to confirm that backslash separators are normalised before the filesystem check. The new table row pins the case down: create the folder topics/Shelf.html, add a topic that points at it, mark it read-only, and expect error 75.